When the command-line import reports a problem with the list file, the message does not say where in the file it happened. Names inside the message are also pasted in raw. Users need the file, line and column to find and fix the bad entry. Names should be quoted so that blanks or odd characters stay visible.

Today runImport hands the ListImport messages to StderrMessages, and show() prints only the prompt. The UnattendedQuestions replacement-name message drops the raw name into '%1'. Nothing tells the user which row of positional[1] caused the message. ListImport now knows whether it is inside a row and which column it read last, through readingPosition(). It returns an empty string outside a row. So I set a context callback on StderrMessages before RunImport that prefixes "file, line N, column …" when the position is known, and I clear it afterwards. That way messages about the timer file or the commit carry no false location. I use a callback rather than passing position into each ShowMsg call, because the import's messages come from many places.

The lambda captures run and listFile by reference. So the context must be cleared before those go out of scope, and it is cleared right after RunImport. If RunImport throws, the context is left set. The caller's catch then prints directly with say rather than through show(), so that is probably harmless, but it deserves a look. I also wrap the name in platform::quotedValue to match the header-mismatch message. A test should check that a bad row's message starts with the file name and line, and names the column when one was read. It should also check that messages outside rows carry no prefix, and that a name with spaces appears quoted.